The dashboard welcome card paints itself with fixed light colours. The card is hard-coded white, the greeting dark grey and the company line light grey. If the app's colour scheme changes, for example to a dark theme, this card stays bright and stands out from the rest of the shell. Other parts of the client, such as the navbar, tags view and setup page, are moving to named palette colours. The dashboard should follow the active palette so it matches the rest of the interface.

Today the Dashboard constructor builds a QFrame called dashboardCard with a QLabel greeting and a QLabel company line. Each one gets a setStyleSheet call with literal colours: #ffffff for the card background, #303133 for the greeting and #909399 for the company name. These values are frozen at construction. Nothing ties them to the palette that other widgets now read, so a theme switch cannot touch them.

The neighbouring code already points the way. The navbar, tags view and setup page replace hex codes with role tokens such as @surface, @textPrimary and @textSecondary, and apply them through setThemedStyleSheet from client/kit/palette.h. I'll do the same here and include that header. White maps to @surface, the dark greeting colour to @textPrimary and the lighter company colour to @textSecondary. Those are the same roles the setup page uses for its card, title and hint. I could read Palette::current() and format the colours into the stylesheet myself, but the helper is probably what re-applies the sheet when the palette changes, so I'll use it. Layout, margins, font sizes and the 4px radius stay exactly as they are. While here, I'll reflow the constructor initializer and the intro ternary to the wrapping style the other files use.

A test should build a Dashboard, switch the palette, and check that the card background and both label colours follow the new Surface, TextPrimary and TextSecondary values rather than staying at the old hex colours.